The helper that ranks eight neighbour values has a name that describes only part of what it computes: its own comment says it yields the smallest, the largest and the fourth-largest, yet the name mentions just two of them. Its comment also runs past the usual line width. The comment on the quick early-rejection bound in the calm-pixel check is hard to follow and does not clearly state the pigeonhole argument behind it. I want the name and both comments to match what the code does, with pixel marking left exactly as it is.

The template struct SmallestAndFourthLargest takes eight values and sorts each half of four with a branch-free min/max ordering helper. It then gets the fourth-largest of all eight as the smallest of max(a[i], b[3 - i]) over the two sorted halves. Its comment says it gives the smallest, the largest and the fourth-largest, so the name leaves out one of the three results. Anyone reading a call site could assume the largest is not available. I'll rename the struct to something that covers all three ranks. RanksOfEight is short, fits the fixed input size, and does not need to change if the set of ranks grows.

The rename touches the constructor and three uses in this file. One is riseAboveCalmPixels with int. One is the vectorised loop in markChannelWith over std::int16_t. One is findIsolatedSpot, which passes channelRises the fields fourthLargest and smallest. Those field names stay the same, so only the type names change. The struct is probably local to this translation unit, but I still need to search the project for other references before calling the rename complete.

The comment on the quick bound in riseAboveCalmPixels is the part most worth fixing. The old wording, "of the five values up to the fourth-largest, two lie opposite each other", leaves unclear which five values it means and why two of them must be a pair. The real argument is pigeonhole. The fourth-largest together with the four values ranked below it makes five of the eight values. The eight offsets form four opposite pairs (n and 7 - n). So those five values must include both members of at least one pair. That pair's larger value is at most the fourth-largest, so the fourth-largest is at least the smallest of the four pair maxima. That is why centre minus this bound falling below threshold lets the function return 0 before the full ranking. I'll say this directly and reflow the struct's comment to a normal width.

I don't need to think about edge cases for the rewording itself, but the argument has to hold for ties. It does. Ranks taken with repeated values still pick out five positions, and the pigeonhole step is about positions, not distinct values. The bound is only used to reject early, so it only has to be a valid lower bound, never an exact value.

Nothing in the computation changes, so any existing tests should pass unchanged. If no test covers it yet, it would help to add one that compares RanksOfEight with a plain sort over random and tied inputs for both int and int16_t. It should also check, over random inputs, that the pair-maximum bound is never greater than the true fourth-largest. That pins down the property the new comment states.